Three test classes each set up the same link harness by hand: an AppState, a PortCatalog, a RecordingShell, a RecordingScreen and a ControllerLink. They wire these together and attach the screen, then tear them down in a careful order. That is five owned members and roughly ten lines of boilerplate in every test file. Any change to how a link is built has to be made in each copy, and a slip in teardown order is easy to miss. I want one shared fixture that each test constructs and destroys as a unit, with the existing assertions unchanged in meaning.

In this test class, `init()` builds `state`, `catalog`, `shell` and `screen` as separate `unique_ptr`s. It then constructs `link` from references to the first three and calls `setActiveScreen(screen.get())`. `cleanup()` resets `link` first and then `catalog`. That order matters because the link holds references into the state, catalog and shell, and probably owns or watches ports handed out by the catalog. The pty test and the transfer test repeat the same block nearly word for word. The transfer test then adds a scripted port and opens it. The pty test registers the server's device path and enumerates before opening.

The underlying issue is duplication with a hidden ordering rule. Every file has to know that the link is constructed last and destroyed first. I want a single object that holds all five pieces as plain members. A struct declared in the order state, catalog, shell, screen, link gets that order for free: C++ constructs members in declaration order and destroys them in reverse, so the link dies before the catalog. The constructor can pass `*this`-owned references into `ControllerLink` and attach the screen, and no test needs to repeat that. Each test then holds one `std::unique_ptr<LinkRig>`. `init()` becomes `make_unique` and `cleanup()` becomes `reset()`, which gives every test function a fresh rig.

I could have used a base test class with protected members, but Qt test classes already derive from QObject and are run per file. A composed fixture object is simpler and also fits the pty test, which has extra members of its own (`controller`, `server`) that must outlive the link. That test's cleanup resets `rig` before `server` and `controller`, which keeps the old order. The natural home for the fixture is the header that already defines `RecordingShell` and `RecordingScreen`. That header now needs `ControllerLink.h` and `PortCatalog.h` included so it can hold those types by value. I'm also pulling message recording into a reusable `MessageScript` that `RecordingShell` inherits. Tests keep reading `shell.messages` and `answers` exactly as before, and another recorder can reuse the script later.

Every access changes from pointer-to-member to `rig->member.` syntax. For example, `QSignalSpy` now takes `&rig->link` instead of `link.get()`, and the pty cancel timer should target `&rig->link`. Helpers like `makePorts`, `port(n)` and `openOn` route through `rig->catalog` and `rig->link`. Lambdas that capture `this` still work because they dereference `rig` when they run, and `rig` is alive for the whole test body.

A few edge cases need care. `port(n)` static-casts what the catalog returns, so the catalog must stay alive until after the link releases its ports; member order ensures that. Timers in `replyArrivingDuringWait`, `cancelEndsWaitKeepingReply` and `lostPortClosesAndEndsWaits` fire during `WaitForReply`, while the rig exists, so nothing dangles. `RecordingScreen` must be constructed before the link is given a pointer to it. That is also guaranteed by placing the screen before the link in the struct.

The tests themselves are the check. Every existing assertion should behave the same: status strings, message titles and texts, the 17-entry port list, beeps, `programEnds` counts and captured writes. The fixture only moves construction and does not change behaviour, so a full pass of all three suites with unchanged expectations is what pins it down. Clean teardown with no crash on `reset()` confirms the destruction order is right.